The loopback HTTP server used by the tests has grown more code than it needs. The same wait-then-receive loop, with its EAGAIN/EINTR retries, is written out separately for reading the request, for draining after a half-close, and partly again for sending. WaitFd takes a timeout that every caller passes as -1. The Behaviour factories are out-of-line one-liners, and WaitForRequests is a thin wrapper. I want the helper smaller and easier to read, with every scripted behaviour unchanged, so tests that rely on close, keep-open, reset and paced pieces keep passing.

Today every socket step in the server goes through WaitFd(fd, events, timeout). That function polls the fd together with the stop pipe, retries on EINTR, and returns false when the stop pipe fires or the time runs out. Every call site passes -1, so the timeout path is dead. ReadRequest and the End::Close drain in Serve each repeat the same block: wait, recv, continue on EAGAIN or EINTR, break on zero or error. SendAll has a similar shape. ContentLength lowercases a full copy of the header just to find "\r\ncontent-length:", then parses the digits from the original string at the same offset.

I'll drop the timeout from WaitFd and make it one poll that retries only on EINTR. It returns true when poll reports readiness and the stop pipe is quiet. An error or hang-up on the fd still counts as ready, so the next recv or send reports it, as before. On top of that I'll add a private Recv that waits, receives, retries on EAGAIN or EINTR, and returns the byte count, or 0 on end, failure or stop. ReadRequest and the drain loop then each shrink to a single loop over Recv. In SendAll, the retry condition goes into one test, and a non-positive result adds nothing to the sent count. ContentLength can use strcasestr on the header directly. That finds the same position without the copy, and glibc's C++ compilation already exposes it. The sockaddr and linger setup become aggregate initialisers. The explicit port-zero line can go, because zeroing already gives the kernel-picked port.

In Serve I want one sending path. If fnReply is set, its result becomes a one-element piece list; otherwise vPieces is used. The loop pauses before every piece except the first. With a single reply no pause happens, which matches the old fnReply branch. One subtle point: the old code paused only when nPauseMs was positive. Now Pause(nPauseMs) runs for each later piece whatever its value. With zero it is a poll with no wait that succeeds unless the server is stopping, which is harmless. A negative value, though, would block until stop. I need to confirm that no script passes a negative pause with several pieces.

The Behaviour factories can move into the header as inline functions built on Pieces. CloseWithoutReading is the exception: it needs reading switched off, so it stays a direct aggregate. That makes the aggregate's member order part of those initialisers, so I have to check it carefully. WaitForRequests goes, and with it this file's use of WaitFor.h. Tests that called it should probably call waitFor on Requests() themselves, and need WaitFor.h included directly, as the socket test will. I still need to search for any remaining callers. Other test helpers being trimmed at the same time, such as the standin fixture and the socket test's unused helpers, are separate cleanups.

Some edge cases need checking. Before, the EINTR loop reset revents on each pass. Now they are set once, which is fine because an interrupted poll does not report readiness. ReadRequest still stops at the stop signal, at EOF, or once Content-Length is met. The request pause still aborts the read when the server stops.

The existing tests are the guard here. They should still see full replies, replies delivered in paced pieces, keep-open connections, resets after a partial send, and close-without-reading. One check is worth making explicit: a request with a mixed-case Content-Length header and a body is read to its full length.